The server host does not expose the HR/payroll remote methods, so clients cannot call payroll operations against a running server. The host should register the HR/payroll service at startup, alongside the other domain services, so those calls become available.

At startup, main passes a sequence of registration callables. Each one takes the ClassRegistry and the TServidorMetodosGlobais and adds one domain's RPC classes: gov portals, vendor services, tax books and others. The payroll module already has a register function, but nothing in the host calls it. That is why clients get no payroll methods. The payroll registration also needs the service's ambienteTalvo(). So a bare function pointer like registerGovPortals is not enough. I'll follow the vendor-services entry and use a lambda that captures servico.get() and forwards &s->ambienteTalvo().

I'll include hr_payroll/hr_payroll.h and put the lambda before the vendor-services entry. Placing it there probably doesn't matter unless registration order is significant, which I should check. I still need to confirm that the host target links the hr_payroll library and that ambienteTalvo() outlives the registry. A test should start the host and assert that the payroll classes resolve in the registry. It should also check that the other services are still registered.